The comments in the test helpers run over two lines where one would do. The LoggingDevice note and the identity-scripting note in ScriptIdentity are wordy. Each should shrink to one line that keeps its meaning, so the test sources read more tightly. The same tightening is being done across the other test files.

Two comments in this helper file take two lines each. Above LoggingDevice, the note says the port records the time-outs it is opened with. Only the first set is meant, because closing restores the device's earlier ones, which are not the driver's. In ScriptIdentity, the note explains how identity answers are scripted from kDeviceModels. It covers the case where a sub-type of "any other" is not claimed by any row, and where the unknown device uses a family byte no row has. The code answers 0xFF with 0x33 instead of model.family when subType is Unknown. I'll compress each note to one line and leave every statement untouched.

The risk is dropping meaning. For LoggingDevice I keep that closing restores other time-outs. For ScriptIdentity I keep that the bytes are ones no model-table row claims, for both sub-types and families. Nothing in behaviour changes, so no new test is needed. The existing suites should still build and pass as before.